When a run is stopped partway, or a row can't be measured, the output step still runs for it. An unmeasured row can even be written with its old gain, and in place that replaces the source. A stopped or unmeasured row should never be written, and its result should say why (stopped, not measured, empty range, too quiet).

Today the Controller test that closes the window during a run expects the stopped row's result to have WriteAttempted true and Written false. It relies on the partial copy being deleted afterwards. So the output step is still entered for a measurement that never finished, and cleanup has to undo it. The batch tests show the same path: a row that cannot be measured is copied unchanged. I want the write step skipped outright for any row not measured in this run, and for silence. Each result should then carry a RowReason so callers can report the cause instead of inferring it from the flags.

For this test, a stop now means WriteAttempted is false and Reason is RowReason::Stopped. The output folder must still be empty. The close must still follow the end-of-run steps, with exactly one "close" event and the pending close cleared. The batch-run tests and the CLI JSON rows need the same reasons, and that output probably needs its own look.